Drop the radians-to-azimuth formatter from the notation helpers. It duplicates rounding that the whole-degrees formatter already does, and it treats huge values differently from the other azimuth formatters. The API should be smaller and its behaviour more consistent.

Today RadiansToAzimuthText returns "" for non-finite input and rounds degrees halves-to-even. For magnitudes of 1e21 or more it falls back to NumberText::FormatGeneral. Otherwise it pads through FormatAzimuthText. The header documents the NaN and infinity case but not the large-magnitude one. FormatAzimuthText(double), by contrast, gives "" for those magnitudes. Rather than patch this odd case and keep a third entry point, I'm removing the function along with its header declaration. RadiansToWholeDegreesText already covers the rounding, and FormatAzimuthText covers the padding.

Other code may still call RadiansToAzimuthText, so I still need to search the project for callers and move each one onto the remaining helpers. In the fuzz test, its ExpectNoNan line goes. The halves-to-even unit test takes RadiansToWholeDegreesText's name and keeps pinning that 44.5 rounds to "44", 1.5 to "2", and -π/6 gives "-30". That way the rounding guard survives without the padded-text expectations.